The UDP endpoint's socket handle type now comes from the platform layer. On Windows that type is a pointer-sized unsigned integer, not an int. The node farm still passes the handle straight to Linux socket calls: setsockopt, the epoll event data and epoll_ctl. It needs to keep compiling cleanly, without implicit-conversion warnings, against the shared handle type.

In node_farm::bind, each endpoint's fd() is handed directly to ::setsockopt for SO_RCVBUFFORCE and SO_TIMESTAMPNS. It is also stored in epoll_event's data.fd and passed to ::epoll_ctl. All of these take an int. The endpoint's own socket_handle alias is going away in favour of platform::socket_handle. So fd() may no longer be declared as int, and on a non-int handle these calls would narrow implicitly. The obvious fix is an explicit static_cast<int> at each call site. That is how the platform socket code already calls ::bind and poll, and how the receive path calls recvmmsg. This code is Linux-only (epoll, SO_RCVBUFFORCE), so the cast is never lossy here.

I considered routing the receive buffer call through platform::set_receive_buffer instead. It now takes a past_system_cap flag and falls back to SO_RCVBUF. But that would change behaviour: this code sets SO_RCVBUFFORCE alone and ignores any failure. I'll keep the calls as they are and only add casts. The test is simply that the file builds warning-free. The farm should still bind its nodes and register each one with epoll.